CCBAnimatedValue can be copied but not moved, so every time a keyframe or base value is passed along or stored, it is copied. I want it to be movable cheaply, with the moved-from value left empty, so that storing and replacing base values per node avoids extra work and keeps the right values.

The value has only a copy constructor and copy assignment. The copy assignment brings over m_fX, m_fY, m_nType, m_color, m_pObject and m_pBoxed. Any rvalue falls back to that path, so the source and the destination both keep the same object and boxed pointers. The manager probably builds values on the spot and hands them into its per-node base-value storage, so those are probably all copies. I will add a noexcept move constructor and move assignment. The noexcept matters because standard containers only move elements on reallocation when the move cannot throw. The move constructor delegates to move assignment on a default-initialised object.

Move assignment guards against self-move. It calls reset(other.m_eKind) to drop whatever this value held, takes all the fields, then nulls other's m_pObject and m_pBoxed and sets its kind to kNone. That way the moved-from value's destructor has nothing to release. The header comment should say the other value is left empty. A test should set base values for several nodes in turns, replace some, and move one node's values to another with moveAnimationsFromNode. Each node must then report its own last values, and the emptied node must report none.